Tintwave cannot produce gradients for text chats that have only a fixed set of colours. Users want a Discord output, as an ansi code block in Discord's 8 colours, and an IRC output, as mIRC colour codes, so colourised text can go straight into those chats.

The formats Discord and Irc are now members of OutputFormat. Their writers are DiscordWriter and IrcWriter, and they live in engine/PaletteWriters.h. In this file, writeDecoded switches on the format and sends each case to writeAs with its writer type. The switch ends at Template, so the two new formats have nowhere to go and produce no output. The fix is to include PaletteWriters.h and add two cases that follow the same pattern. They pass the decoded text, the bounds, first->color, the options and the sink. A generic fallback is not an option, because each format needs its own code syntax.

Elsewhere, the decoder refuses to read these formats back, and canDecode excludes them. Whether writeDecoded is ever reached with Discord or Irc still needs a look, since decode rejects them. Even so, the case labels keep the switch exhaustive and let the compiler check it. Tests should confirm that both formats are rejected on decode. They should also check that each writer's output matches its code syntax.